On the global output chain, the main bus goes through the main DC filter and then the low/high cut filters as two separate full passes over the block. Inside the cut filter, each stereo side is also handled in its own loop. Every one-pole stage is a serial dependency chain, so one side at a time leaves the CPU waiting on latency. I want the DC filter and cut filters over the main bus to be cheaper. The output must stay identical sample for sample, and the filter states must come out bit for bit the same.

Today cut_filter_process picks a cut_side instantiation depending on whether high_cut is exactly 1.0f. It then calls that instantiation once for side 0 and once for side 1, and each call walks the whole interleaved block for one channel. Before that, mix_frame runs dc_filter_stereo over main_bus as a pass of its own. Each of these loops is a recurrence: low feeds the next low, high feeds the next high, and the DC output feeds the next DC output. A single chain per loop cannot hide floating-point latency. On top of that, the block is read and written three times.

My plan is one templated loop, cut_both<HighCut, WithDc>, that handles left and right together so their chains interleave. It can optionally run the DC step first on each sample. The per-side arithmetic must be exactly what the separate passes did, in the same order and with the same intermediates. That makes the result bitwise equal, not just close. To guarantee it, I want the DC step to be the same code in both places. I'll move the existing dc_step body, including its ANTI_DENORMAL add-and-subtract trick, into an inline dc_filter_step in the dc header. The old dc_step then just forwards to it, and the fused loop calls the same function. Writing a separate copy of the formula in the fused loop would invite drift. I'd also rather not vectorize the two sides with SIMD here, because scalar interleaving keeps the operations obviously identical.

The public entry is cut_filter_process_after_dc(f, dc, block, n), and mix_frame calls it in place of the two calls. The bare cut_filter_process stays for callers that have no DC stage. It uses WithDc = false with a null dc, and the template never touches dc in that case. The HighCut test keeps comparing float_bits against 1.0f, so the bypass path is unchanged. When WithDc is false, the DC locals are dead and the coefficient is 0, which is harmless. State is loaded into locals once and stored back at the end for both filters.

The test should feed both paths the same input. The signal should swing hard with occasional 1e4 spikes, then hold a constant, then go silent, so the anti-denormal rounding gets exercised. It should cover high values of 127, 126 and 0 against several low values. The starting states should be nonzero and asymmetric, so that left/right mixups show up. It must check that the samples are identical and that every CutFilter and DcFilterState field matches bitwise after the pass. I'm also giving the bass boost's per-side loop the same two-sides-in-one-loop treatment.